The per-thread principal-variation table in the search thread class sits between fields that every node reads. Its size spreads those hot fields over more cache lines, and the search runs a few per cent slower. I want that speed back without changing what the search does.

Right now TThreadSearch declares Pv, the TPvTable of principal variations by ply, right after MaxCoups and before Checkup_mask, EGTB, RootLock and Owner. Going by the comment I'm about to add, the table is about seven kilobytes. Because of that, fields that are touched at every node, probably including Checkup_mask and the counters near it, end up far apart in memory and miss the cache more often. That is most likely where the slowdown of a few per cent comes from.

The fix is only a reorder: I move Pv to the end of the class's field block, after Owner, and add a comment saying why it must stay there so nobody moves it back. Allocating the table separately would also work, but it adds a pointer dereference and a lifetime to manage for no gain. Moving a field in a class changes nothing in behaviour, apart from any code that relies on the field order. I still need to check that constructor initializer lists, which run in declaration order, don't use Pv before it is set up, or use it to set up earlier fields. Tests should show identical search results and node counts, and a benchmark should confirm the speed comes back.